Several lines in the tests and sources run past the project's column limit. Examples are the field-name loops and the expected-header string in the HTTP parsing tests, some test helpers, and a few curl setup calls. The fix is to rewrap this code the way the formatter would, so that a format check passes and the code reads within the limit. Behaviour and test meaning must not change at all. Only whitespace and line breaks may move.

In this test file, two lines in the field-text test are too long. They are the loop that checks valid names with isFieldName and the initializer list of invalid names. A third long line builds the expected header `want` in the content-length capping test with a conditional on `c.capped.empty()`. The same pattern shows up across the other files, with long EXPECT_EQ calls, constructor initializers and curl_easy_setopt calls. So this looks like one formatting pass over a lower column limit, not a logic fix. I keep the result what the formatter would produce and don't hand-style it. That means a single-statement loop body goes on its own line without adding braces. The range-for header breaks after the colon, with the list indented under it. The ternary breaks before the colon, with both branches aligned.

The one thing to watch is that no token or literal changes. That includes the escaped bytes such as \x7f and \xC3\xA9, the order of the cases, and which names must pass or fail. Splitting string literals across lines would be a semantic risk, so I only break between operands. No new test is needed. The existing assertions, and the format check run by whatever lint step the project uses, are what confirm nothing moved but whitespace.